Mission scripts cannot tell whether the player has turned traitor. Once friendly fire makes him hostile to all, scripts should be able to read a LOYAL number, 1 while he stands with his side and 0 after. That way missions can react to his betrayal.

Today InitializeScriptSystem registers the number builtins, with MISSNUMBER last, and each is bound straight to a field of gScriptVars. ResetMissionScript puts the per-mission ones back to their start values. Nothing records the player's loyalty, though. MakePlayerHostileToAll, in the tally code, only changes the avatar's classFlags. A script could read nothing from that. So I am adding an int32_t loyal field to ScriptVariables with a default of 1. I bind it as LOYAL right after MISSNUMBER, so the order of the builtins stays the same with the new one at the end. ResetMissionScript sets it back to 1 so that a new mission starts out loyal. MakePlayerHostileToAll clears it to 0 before its early return on a null player or avatar. That way scripts see the change even in that case.

I prefer a plain variable over having the script read classFlags directly. Every other number builtin is simply a game variable, and this keeps LOYAL in line with them. For tests, I'll check that the builtins list includes LOYAL with type 0x20 and that it reads 1 at the start. LOYAL should be the same storage as gScriptVars.loyal. The tally test should show it staying at 1 below the friendly-fire threshold and becoming 0 once the player turns leper. The tally fixture also has to reset it to 1.